Quick Print stays disabled on the Selected Plant page and on the Notes page, even when a plant is on display. Only the Summary List and the NoteBook can be printed with it. A user who is looking at a plant's description or its notes expects the same quick print to work there. The command should print whatever that page currently shows, and it should stay disabled while no plant is shown or a run is active.

Today RunControlStatesFor enables quickPrintEnabled only when the run is idle or stopped and the page is the SummaryList or the NoteBook. That is the whole reason the plant pages never allow it. The function does not know whether a plant is displayed, and the Selected Plant and Notes pages only have something to print when one is. I plan to pass that fact in as a new trailing bool, plantShown, with a default of false, so existing callers keep their current behaviour. Print will then also be enabled on SelectedPlant or Notes when plantShown is true. I'd rather not make it depend on the page alone: an empty Selected Plant page would offer a print that does nothing. Find and Step should keep their current rules.

The window's QuickPrintClick also has to route these pages. Selected Plant should trigger its own PrintButton action, and only if a plant number is set. Notes should print the plant's notes. The callers that compute the states probably need to pass the real plantShown value, and I still need to check where that happens.

In the PageCommandsByPage test I'll add a column for print with a plant shown, then check it for both idle and stopped. It should be true on SummaryList, SelectedPlant, NoteBook and Notes, and false on QuickSearches, NormalSearch and LogErrors. The existing print column still covers the case with no plant. The paused case will pass plantShown as true, to prove that an active run disables print even with a plant on screen.